Two test files each carry their own private copy of the helper that turns a CommandState into a per-command string of "E", "G", "D" (or "?"). The copies are written slightly differently, and nothing keeps them in agreement. The command tests and the reader session tests should share one definition of that encoding, so that a change to the letters or to the command order applies to both.

Right now the command test file defines a `looks(const CommandState&)` function at namespace `quillon` scope. The reader session test defines its own `looks` inside an anonymous namespace. Both walk AllCommands in toolbar order and produce 'E' for reacting and enabled, '?' for reacting but not enabled, 'D' for enabled but not reacting, and 'G' for neither. The bodies differ only in that the command test keeps `isReacting` in a local variable, so the behaviour is the same. The risk is drift: if one copy is edited, the expected strings such as "EGGGGEEEGGE" in one suite would quietly mean something different from the other suite. The command test's copy also has external linkage, which could collide with another `looks` in the same test binary.

The test_support helpers in `quillon::test` are already shared by the tests, so I will move the function there under the clearer name `commandLooks`. That means test_support.h now includes session/commands.h, and I will carry the letter legend over as its doc comment. Both test files then drop their local copies. The command test includes test_support.h and pulls the name in with a using-declaration. The reader session test must also reach `test::commandLooks`; I still need to check that it already includes test_support.h and that the name resolves there. The existing expectations stay unchanged, so they act as the check that the encoding has not moved.